Language files can set a widget's caption and its hint, but they have no way to give a widget an accessible name. Screen readers therefore announce icon-only buttons, such as the launcher's symbol buttons, with nothing useful, and translators cannot fix that. A language entry should be able to set the accessible name, translated like any other text.

Right now applyTexts goes through each key in a section. A key ending in ".hint" has that suffix chopped off, and the target is found by objectName, either the window itself or a child. Every other key is a caption, passed to setCaption. I want a second suffix, ".name", which also chops five characters and then calls setAccessibleName on the target. The suffix rules stay in this one spot. Adding a separate section or lookup would copy the target-finding logic, so I'm not doing that.

setAccessibleName only exists on QWidget, while a target can be any QObject, an action for example. So I qobject_cast to QWidget and skip the key quietly when the cast fails, just as a missing target is skipped. A test should check three things. A "Button.name" key sets the accessible name and leaves the caption alone. A ".hint" key still sets the hint. A ".name" key aimed at a non-widget child changes nothing.